The out-of-range notice that appears under a spin box is hard to read. It takes the tooltip palette and font, but the application's global style rule for labels makes label text white and bold, and that text sits on the tooltip's light background. The notice should always show dark, normal-weight text on a light background with enough contrast to read, whatever theme is active.

Right now the FieldRangeGuard constructor sets up m_notice, a QLabel named "rangeNotice", to look like a tooltip. It copies QToolTip::palette() and QToolTip::font(), turns on autofill, takes its margin from the style's PM_ToolTipLabelFrameWidth plus 2, and draws a plain box frame. That fails because the application probably has a style sheet rule for QLabel that sets white, bold text. A style sheet overrides the palette, so the text comes out white and bold while the autofilled tooltip background stays light. Setting the palette or font again will not win against a style sheet. The fix is to give the label its own style sheet.

That sheet, selected by the rangeNotice object name, sets dark #1f1f1f text on pale yellow #fff4ce, a 1px #8a6d00 border, 3px padding and normal weight. The border and padding replace the frame and margin, so the QStyle and QToolTip includes are no longer needed. The colours are fixed, so the notice will not follow a dark theme. That is acceptable because it stays readable on any background. I still need to check how the global rule is written. If it matches this label more specifically than the object-name selector, the local sheet might lose. A test should create the guard, trigger the notice, and check that the label's foreground is not white and its font is not bold.